Some sync cases still go wrong. A folder moved into a new folder that took a deleted folder's name is carried off with the delete. A move into a folder both sides created misses a same-name clash. A local item moved out of an unsynced folder is never synced. These should sync correctly, and the seeds list should record them.

This list groups seeds under comments that name the case each one covers, and the comments have to match what the engine does. One group says a local item that left a folder out of the sync cannot be seen at its new place. In the planner's outOfSync, recordedBelowOutOfSync applies to both sides today. I am limiting it to ReplicaSide::Remote, so a local item moved out of such a folder is synced. That group's comment then becomes: a held name out of the sync when the pass planned, or a remote item that left such a folder. Its seeds stay where they are.

I am adding two seeds, 95791 and 91749, each with its own comment. The first is for the update tree. step3DeleteDirectory reused any temporary node of the deleted name. I now sort deletes parents first and reuse such a node only when holdsDeletesOnly is true. The second is for the conflict finder. sameNameChildInOtherTree looked at the other tree by path only when parentMayBeNew. It now does so for any parent with a Create event, so a move into a folder that both sides created is caught too. Unit tests cover both cases: D ends up under lA2, and a MoveCreate conflict is reported.